Several places each decide on their own whether a file name is a scene (.spf) or whole (.wpf) profile, and they disagree at the edges, such as a name that is only the extension. The command line, the panel and the profile code should all classify names by one rule.

In this file, IsProfileName lowercases the last four characters and accepts ".spf" or ".wpf", but only when the name is longer than four characters. The panel's IsProfileFile repeats this and also rejects a leading '-'. IsWhole uses QString::endsWith(".wpf") without any length guard. KindOfFile accepts a name of exactly four characters and falls back to Scene. So a name like ".wpf" is a whole profile in one place and not a profile at all in another. ProfileKind also lives in the file dialog header, which non-dialog code should not need to pull in.

I plan to move ProfileKind into profiles/profile_format.h with a single profiles::ProfileKindOfName that returns an optional kind. IsProfileName then checks has_value(). I am not adding a boolean helper, because callers need the kind as well. Each caller keeps only its own policy: the panel keeps the '-' check, and KindOfFile keeps value_or(Scene) for ".txt" from the "all files" filter. The <algorithm> and <cctype> includes go away. Tests should pin mixed-case extensions, non-profile names, and how a bare ".spf" or ".wpf" is classified.